Notifications can be shown but never taken back. When a question is answered another way, for example in a window, its desktop notification stays up and its action can still fire. The notifier should be able to withdraw a notification it has shown. The in-memory fake used in tests needs the same ability so tests can check that a withdrawal happened.

This file is a recording fake of the Notifier interface. Its notify appends a Sent entry and returns nothing, so tests have no way to name a notification afterwards. The interface now has notify return a quint64 handle and adds a pure virtual close that takes that handle and does nothing for one already gone. The fake must follow both, or it stops compiling. The simplest handle is the one-based position in sent: returning sent.size() just after the append gives each notification a distinct non-zero value. Zero is kept free, which suits notifiers that return zero when nothing was shown.

Instead of removing the entry on close, I add a closed flag to Sent and set it. Removing would shift later indices and break every handle handed out after it. Close checks that the handle is above zero and not past sent.size(), so an out-of-range or zero handle is ignored. Closing twice just sets the flag again. Tests that use this fake should be able to check closed on the entry a flow withdraws.